The benchmark's build and transfer timings can undercount. They use the calling thread's CPU time, so a peer whose build runs work on another thread looks cheaper than it is. The timed peer loops keep their result alive with a printf behind an impossible condition, which is an odd idiom. The transfer path ignores whether the transfer finished. The closing note does not say which of our code paths the transfer row measured. I want honest build and transfer times, a failed transfer reported, and a note that names the path that was timed.

The benchmark has one clock today, threadSeconds, which reads the calling thread's CPU time. The header comment says why: the machine is shared, so wall time would count other users' work. For query loops on one thread, that is fine. timeOnce also uses it, and timeOnce times single calls: building the trees of ours and the peers, and the end-to-end field transfer. If CGAL's or Embree's build hands work to a thread of its own, the calling thread's clock misses it, and the build looks cheaper than it is. I want the whole process's CPU time there instead. It still leaves out other users, and it counts our own helper threads. I'll add processSeconds over CLOCK_PROCESS_CPUTIME_ID and make timeOnce use it. timeQueries stays on thread time, because those loops are single-threaded. The header comment and the comment on timeOnce need to say which clock times what.

I considered switching everything to process time. But if a query loop ever spawned threads, the per-query numbers would stop being comparable to the ones we have, so I keep the split.

The peer query loops sum the distances into a local sink and then do a printf of a space if sink equals -1, so the compiler cannot drop the calls. It works, but it reads like a bug. A global volatile double gSink, assigned the sum, does the same job plainly. I'll apply it to the CGAL and Embree nearest loops and to the CGAL locate loop.

In checkNearest, tol is declared outside both the CGAL and Embree blocks but used only under OSTREL_BENCH_CGAL. That is why it needs the (void)tol cast. Putting 1e-12 * s.diag inline in the CGAL comparison removes the variable and the cast. Embree keeps its looser 1e-6 * s.diag bound, because its tree holds the corners in floats.

In transferRows, under OSTREL_BENCH_TRANSFER, the result of transferNodalField is discarded. The transfer API now documents its status in terms of the trimesh_error.h codes: ERR_COUNT, ERR_INDEX, ERR_NULL_ARRAY and ERR_NONE. A transfer that stops early would still be timed and compared silently. I'll keep the tri_transfer and print its status when complete() is false. This is a warning, not an abort, so the table still comes out. Printing inside the timed lambda costs a little time, but only on a failure, which is exactly when the number is suspect anyway.

The transfer note compares our carried field with CGAL's. It does not say whether "ours" meant transferNodalField or the fallback of nearestAll plus hand-made weights. A constant string chosen by the same preprocessor switch, kOursTransfer, goes into the note so readers of the Markdown table know. The buffer of 200 chars should still hold the longer note for the mesh names we use, but snprintf truncates safely if not.

For checks: run with and without OSTREL_BENCH_TRANSFER and confirm the note names the right path. Confirm that a build timing on a peer with threading now reads at least as large as before. Confirm that the smoke run still reports no wrong answers for CGAL and Embree under the unchanged tolerances.